Contact CSV export should encode each field in one pass, without copying a field whose text needs quotes or holds a lone surrogate. The bytes written must stay exactly as before: UTF-8 for every character length, doubled quotes in quoted fields, and lone surrogates written the way QString::toUtf8 writes them.

Today appendField first scans each field for characters needing quotes and for surrogates. A quoted field then goes through appendQuoted, which copies it with toUtf8 and doubles quotes byte by byte. An unquoted field with surrogates is also copied with toUtf8. Only the plain case encodes straight into the output through a QStringEncoder. I want one hand-written UTF-8 writer instead. It reserves three bytes per UTF-16 unit plus two for the quotes, writes in place and truncates at the end. It handles 1-, 2-, 3- and 4-byte sequences, doubles quotes while encoding, and writes "?" for an unpaired surrogate. That removes the branches and the encoder.

A hand-written encoder is easy to get subtly wrong, so the tests need more byte-exact cases. I want one case with a character of every UTF-8 length, including an astral ideograph and an emoji. I want one with lone high and low surrogates at the start, at the end and alone in a field. Its expected bytes come from toUtf8 itself, so the test pins parity rather than my reading of it. A last case puts doubled quotes beside CJK text.